The spacetime lab's diagram shows the whole history, but there is no picture of the one-dimensional world at the chosen "now" in the viewing frame. There is also no way to let time run on its own. Users want three things. First, a strip under the diagram showing each body where it is now with its clock reading, and each rod at its length in that frame. Second, a Play/Pause control with an adjustable speed. Third, keyboard control in the diagram: Space to play or pause, Home and End to jump to the ends of the span, and 0 to fit the view. Playback must never run faster than the chosen speed and must stop using the timer when paused or hidden.

Right now `LabDiagram` paints the worldlines, the rods' shaded worldsheets and a now line. Home is the only key that refits the span. Nothing shows the slice of the world at the now time as a line of space, and the now time only moves when the time slider is dragged. I am adding a space strip driven by the diagram, a play button with a speed slider, and new key meanings. Fitting the view moves to 0, because Home and End now jump the now to the span's ends. Space in the diagram emits a play signal, and the screen answers it by clicking the play button, so the button and the key stay in step.

For playback I want a short-interval `QTimer` whose ticks advance the now by the real time that has actually passed, times the speed. A fixed step per tick would run fast or slow as ticks are delayed. The test pins the key property. It sets the speed slider to 0.5, clicks Play, waits until the now has moved 0.3, then clicks again. It checks that the advance is at most half the measured seconds plus 0.02. It also checks that the `bodyCtValue` readout matches `FormatFixed(now, 6, 2)`, and that the now stays put for 100 ms after pausing. The timer should run only while playing and visible. To keep an idle, hidden screen from waking up every frame, I stop it on hide and restart it on show. The screen needs `playing()`, `timerRunning()` and `now()` accessors so the test can observe this. A second test drives it all from the keyboard: Space starts, hide stops the timer, show resumes it, Space pauses, End gives 10.5 and Home gives 0.0 on the default scene.

The strip draws from the diagram's own `toPixel`, so it shares the diagram's x scale. Pans and zooms must repaint it, which is why the diagram gets a `viewMoved` signal on zoom, on pan-drag and on the fit key. To test what was drawn without reading pixels, the strip records a `Mark` for each item as it paints. Each mark holds a label, x, width and text, and is exposed through `marks()` and `caption()`. The test repaints the strip first, then checks each body mark. Its x must lie within half a pixel of `toPixel({now, X})`, using `BodyAt` in the viewing frame, and its text must be the proper time formatted to two places. Each rod's bar width must equal the proper length divided by cosh of the rapidity difference, times `pixelsPerUnit`. The caption must end in " of S", or in " of " plus the rod's label when the view is from the rod.

One edge case is a body that does not exist at the chosen now: `BodyAt` gives nothing, and it must get no marker. The test therefore counts body marks against the bodies that exist at that instant, and the cases include twins at t 8 and a pole viewed at t −5 to exercise this. I still need to decide what playback does at the end of the span, probably stop or clamp at the slider maximum.

The existing rod-length test scans the whole pixel row for the shading colour and takes the first and last hits as the rod's ends. That is fragile: lines crossing the rod break the run, and any similar-coloured pixel elsewhere in the row would probably move the ends. I rewrite it to sample from 3 px inside each computed end and require at least 70% of those samples to be shaded. It also checks four points 5 and 8 px outside each end and requires them to be unshaded. This tests the same geometry without depending on the row holding nothing else.

Elsewhere, the explanation text and the diagram's header comment need to say 0 fits instead of Home. The test needs `NumberText.h` for `FormatFixed` and `QElapsedTimer` for the clock.